The certificate register window falls short now that several desks share one register. An operator cannot tell which register the window shows, or which desk printed a line. Lines another desk writes stay hidden until the window is reopened. Marking an already spoiled blank again gives no sign that it is already spoiled or why.

A write that waits on another desk's lock looks like a hang. A server that goes down floods the operator with error boxes. A desk that may only read the register cannot still search and export it. "Сбросить настройки" forgets where the shared register lives.

Today the register window's grid shows the number, the name and the other printed fields, with the spoil reason in column 7. Struck-through text marks a spoiled line. The existing window tests drive it through helpers that read a column's texts and click a header. Nothing in the window names the register it opened. Nothing shows which desk printed a line, and nothing re-reads the register on demand. The register class is gaining a desk on each line, a read-only state, a notice hook fired before a write waits for a lock, and a schema version of 2. The window has to surface all of that, and these tests are where I pin the behaviour down.

The desk becomes a column headed "Рабочее место" right after the printer. This matches the spreadsheet export, which now puts "Рабочее место" after "Принтер". That pushes the spoil reason from column 7 to column 8, so the existing spoiled-blank test must read column 8. A label above the grid should say "Журнал: " followed by where the register lives. For a file that is the native absolute path. For a server it is the location's own description, with "(только для чтения)" appended when this desk may not write. F5 in the search box should re-read the register, so a line another desk wrote since the window opened appears at the top. Search still folds ё, so "елкин" finds "Ёлкин Пётр".

Marking a spoiled blank again must not look like a fresh mark. The input dialog's label should name the entry, say it is already spoiled and why, and say the mark is not taken back and the new reason is added to the old. The register's own rule joins the reasons with "; ". To test this I need to select a row by its number, so I add a clickRow helper that clicks the name cell of the matching row.

For the lock, I considered just letting the register throw after its busy timeout. But a frozen window for up to 5 s with no word is exactly the complaint. The window should set the status text before the wait, using the wait notice, and raise a wait cursor. The cursor must be gone by the time the refusal box appears. I check this with a message presenter that records, at the moment of presenting, the status label of the active modal window and whether an override cursor is up. A second SQLite connection holding BEGIN IMMEDIATE on the same file gives a real lock. Afterwards the entry must still not be spoiled, and no override cursor may be left behind.

When the server disappears mid-session, typing in the search box must not raise a box per keystroke. The grid should empty, so stale lines are not presented as the register. A single visible status sentence should start with the register's unavailability message. For a read-only server user, the window lists and exports the lines but disables the spoil button. This needs a role granted only SELECT on the register's tables, probably named as in the register's schema; that still needs a check against the schema code. Both tests need a PostgreSQL server and skip when initdb and pg_ctl are missing.

Resetting the settings must delete the form's settings but rewrite the register's server, port, database and user. The user should be told that location was kept, so the next print still reaches the school's server. The test checks the message text, that the location read back is still PostgreSQL with the same description, and that an organisation key is gone. These tests need the backend helpers, the settings file path, the ini file class and the Qt SQL headers included.